The AIM conversion is supposed to drop the stray "</em>" … "<em>" pair that the source copies put around every picture, but it doesn't. Lines with pictures come through with those tags still in place, so the emphasis around the image is unbalanced in the generated paragraphs. I want those tags removed so that a picture line converts to just the picture markup and the text on either side keeps balanced emphasis. While in these converter sources, long lines that overrun the project's line width should be rewrapped, with no change in behaviour.

In BlockWriter::convert each incoming line is copied and passed through `remove(emAroundPicture)` before trimming and indent detection. The pattern is meant to match either a "</em>" followed by whitespace ahead of "![", or whitespace plus "<em>" right after a picture URL ending in ".jpeg", ".jpg", ".png" or ".gif" and a closing parenthesis. The comment above it says the stray pair should be dropped so the emphasis of the paragraphs around stays balanced.

The second alternative is the problem. It uses a lookbehind, `(?<=\.(?:jpeg|jpg|png|gif)\))`, and the alternation inside it has branches of different lengths, nested inside the assertion instead of at its top level. PCRE probably refuses a lookbehind like that as not fixed-length. If so, the QRegularExpression is invalid, `remove` does nothing, and neither half of the pattern has any effect. That would explain why both the leading "</em>" and the trailing "<em>" survive, even though the first alternative on its own is fine. I should confirm it by checking `isValid()` and `errorString()` on the old pattern.

I don't want to rely on variable-length lookbehind, since what the regex engine supports depends on its version. So I'll split the job into two expressions. emBeforePicture keeps the lookahead form, `</em>\s*(?=!\[)`, which is valid and can stay with `remove`. emAfterPicture matches the extension and closing parenthesis as a capture group, followed by whitespace and "<em>". It is applied with `replace(…, "\\1")`, so the URL tail is written back and only the whitespace and the tag go. Chaining `remove` and then `replace` on the same copy keeps `raw` a single expression, and the trimming and `leadingSpaces(raw)` that follow see the cleaned line just as they were meant to. I could list each extension length as its own top-level lookbehind branch, but that is harder to read and easier to break when an extension is added.

Edge cases. Alternation order isn't a concern, because "jpeg" and "jpg" can't both match at the same spot. The match is case-sensitive, so ".PNG" won't be cleaned; that was already how the pattern was written, so I'm not widening it here. A "<em>" that follows a parenthesis not preceded by one of those extensions stays untouched. That matters, because ordinary emphasis after a parenthetical must not be stripped. A "</em>" only goes when "![" follows it after optional whitespace, so ordinary closing tags are also left alone. Whitespace between the URL's ")" and the "<em>" is consumed, the same as the old pattern would have done.

Nothing else in the conversion logic needs to change for this. The rest of the edit in this file is rewrapping of long statements and regex constructions: the figure file name, the `<br>` join in flushParagraph, figureCaption, listMarker, the ParseAimSection skip condition and the folder sort comparator. The conditions and patterns stay as they are, just split across lines. I'll check that each rewrapped raw string literal stays byte-for-byte the same.

A test should feed convert a line like "</em> ![alt](dir/fig.png) <em>" and assert that the output holds the picture without either tag. It should also cover ".jpg", ".jpeg" and ".gif", check that a "<em>" after a non-image parenthesis and a "</em>" not followed by "![" both survive, and assert that both static expressions report `isValid()`, so a pattern that doesn't compile can't go unnoticed again.